Every sync round lists the flags and uids of the whole INBOX, even when almost nothing has changed since the last complete round. On large mailboxes this costs many response lines per round for no gain. Servers that offer QRESYNC can report just what changed since a known point: the messages whose flags changed or that are new, and the uids expunged meanwhile. The session should use this when the server allows it and keep the full listing otherwise. Tests also need a way to behave as an older server that lacks such capabilities, and a measure of what a round cost in lines.

Today the session header only offers select, which fills a Mailbox with UIDVALIDITY, EXISTS, UIDNEXT and HIGHESTMODSEQ. The sync then lists flags over the whole mailbox to learn \Seen for each uid and to find which mapped uids are gone. Nothing in the session turns QRESYNC on, so even a server that offers it answers a plain SELECT and the client pays for every message each round. The cause is simply that the session has no way to tell the server what the client already knows.

I am adding selectChanges, which takes a Known (last UIDVALIDITY, the mod-sequence of the last complete round, and the known uids as an ImapUidSet-formatted string that may be empty) and fills Changes: a hash of uid to \Seen for changed or new messages, plus an ImapUidSet of vanished uids. QRESYNC has to be enabled after login with ENABLE QRESYNC, and only if both QRESYNC and ENABLE are in the capability list. So open must stop returning straight after refreshCapabilities and go on to enableQresync. A PeerRefused answer to ENABLE is not an error, because the full listing still works. m_qresync is set only when an untagged ENABLED response names QRESYNC, and qresyncEnabled() reports it. I am keeping this as a separate method rather than adding parameters to select, because callers without QRESYNC keep the plain path unchanged.

There are edge cases. If the UIDVALIDITY differs from the known one, the server ignores the known state and Changes stays empty, so the caller must list the mailbox in full. HIGHESTMODSEQ stays 0 with NOMODSEQ or without CONDSTORE, and the caller probably should not offer a zero modseq. open resets m_qresync and m_responsesRead, so a reconnect does not carry stale state. The sync side needs a view that answers "gone" from either the full listing or the vanished set. Sent and Drafts now get local deletes queued too.

For tests, Settings gains hiddenCapabilities. takeCapabilities drops those names, and readResponse clears the APPENDUID/COPYUID codes when UIDPLUS is hidden, and the HIGHESTMODSEQ/NOMODSEQ codes when CONDSTORE is hidden, so the session behaves as an older server would. responsesRead counts untagged responses in readCompletion. A test should check that a second round with QRESYNC reads far fewer responses than one with QRESYNC hidden, that a UIDVALIDITY change falls back to the full listing, and that expunges seen as VANISHED move mails to the deleted folder.